The retail scene graph tests check how handler tables and published edges are read. They do not check how the named scene handlers are picked from that graph: title attract, mode select, logos, demo reset and race init, along with the list of race handlers. The edge cases are untested: dispatch tables of different lengths, ties when counting shared entries, edges into the race, extra successors or predecessors, and a ROM with no scenes at all. Tests should pin down the whole outcome in each case, so that a later change to the heuristics cannot silently pick a wrong handler.

Today the tests for `RetailRomData`'s scene graph stop at the reading side. The last case checks that handler tables are read up to 32 entries or until the first long that is not code, and compares the published edges. The fields derived on top of that are never compared as a whole: `title_attract_handler`, `mode_select_handler`, `logos_handler`, `demo_reset_handler`, `race_init_handler` and `race_handlers`. Comparing them field by field in every case would be noisy. So I bundle them into a small `Outcome` with defaulted equality and a hex `operator<<`, which gives readable gtest failures. I also define `kFixtureOutcome`, the expected result for the unpatched fixture, and express each case as a small edit of it. The printer needs `<ostream>`, and the table of patch lambdas needs `<functional>`.

First, dispatching scenes take their length from the first entry. I place a dispatcher at `kFree` whose first entry points at an RTS just past its n-entry table and whose other entries are the race state, then publish it from nowhere. With n = 1 nothing changes. With n = 32 the scene joins the race. With n = 33 the table is too long to be read, so the fixture outcome comes back. The interesting case is n = 2. The two smallest tables then tie, so there is no title attract and, as a result, no mode select or demo reset, while the new scene still lands in the race. Full parsing must then fail with "mode select has no structural state table". In every case the handler count must stay at 19.

Second, a tie on the common entry. A third table holding both shared course states makes those states count 3, as often as the race state does. I expect every named handler and the race list to be empty, while the 19 handlers and 12 edges stay. This shows that an ambiguity clears only the derived roles, not the graph.

Third, edges into the race. A straight scene that publishes one race handler, either through a direct store or through a zero-ended indexed table, joins the race. Two edges into the race, the same edge twice, or a table listing one race handler twice all give as many edges as race init has, so race init is cleared. Counting duplicate edges this way is deliberate, and the test should make that visible.

Fourth, the common successor and predecessor rules. I drive these through patch lambdas on the fixture. If boot publishes a second scene, logos goes. If another scene publishes the title attract, demo reset goes. If the title menu publishes a second scene, mode select goes. The title attract also publishing the logos costs mode select, but the title attract also publishing the boot scene changes nothing, because boot is never mode select's candidate. That asymmetry is easy to break, so it gets its own case. The patch offsets have to match the fixture's layout of title attract's state 1 and the title menu, so I need to re-check them.

Last, the empty case. I NOP the reset flow's hand-off store and point `scene_handler_slot` at a slot nothing writes. Then I call `derive_scene_handler_graph` directly and expect empty handlers, empty edges and an empty `Outcome`. I still need to confirm that the helpers `put_dispatcher`, `publish_from_nowhere`, `put_publication` and `error_text` already exist in this file, and that the derivation code really behaves this way. Otherwise it needs adjusting alongside these tests.